When the calendar link is on and checking runs in the program, choosing the separate watcher process shows a "will begin next time you start" notice. The notice comes back at every later OK in the options, even when the user changed nothing about it. Each choice should be announced once. Turning the watcher off and choosing it again should announce it again.

Today applyCalendar in COptionsSaver computes watcherLater, which means checking happens here, the link is on, and OutlookOOP is requested. Whenever that holds it calls tellNextStart for "Parallel-Process Calendar Checking". g_fOutlookOOP stays false until the next start, so nothing in the current globals shows that the user already chose the watcher. Every OK therefore tells him again. I can't compare against g_fOutlookOOP for that reason. I'll keep a static flag on COptionsSaver that records whether the watcher was chosen for the next start. I'll tell only when watcherLater is true and the flag is not, and then set the flag to watcherLater. An OK that drops the choice clears the flag, so choosing again tells again. The flag lasts only for the process, which fits, because the watcher starts at the next run anyway.

The test runs a sequence of OKs with OutlookOOP off, on, on, on, off, on. It counts the prompts with that text, expecting 0, 1, 1, 1, 1, 2. After each OK it checks that g_fOutlook is true and g_fOutlookOOP is still false. The static flag carries over between tests, so the test probably needs to start from a fresh state; that still needs a look.